The leader pages and department feeds are open only to the duties that `serve` was started with. That list defaults to a fixed "1,2,3" that is computed when the server starts. As a result, an administrator who changes which duties lead on /admin/duties sees no effect until every server is restarted with a new `--leader-duties`. The server should follow the leading duties stored in the database. `--leader-duties` should remain as an explicit operator override.

Today `ServeArguments::leader_duties` defaults to `web::DefaultLeaderDuties()`. That function walks `store::IsLeadingDuty` from 1 upward and joins the duties into a comma list. `RunServe` then always parses this list into `options.leader_duties`. Every caller that decides who leads hands that fixed set to `IsLeader` or `LoadVisitor`: the page runner, the JSON API and the department calendar feeds. The set is fixed once at startup, so the database's choice of leading duties is never consulted.

My plan is to make the option's default empty, meaning "use the database", and to parse it only when the operator gives a value. `ServerOptions::leader_duties` becomes an optional set. A single helper, `LeadingDutiesNow`, returns the operator's set if there is one; otherwise it reads the database on every call. Reading on every call, rather than caching at startup, is what lets all servers sharing one database pick up an administrator's change immediately. The helper is called with the connection each caller already leases, and it can throw the database error just as those callers' other reads can.

`DefaultLeaderDuties` then has no remaining user and can go. `capture_default_str` has to go as well, because an empty default says nothing useful in the help output. The help text should instead explain that the flag overrides the database and that duties 1, 2 and 3 lead where nobody has chosen. An empty value passed on the command line now also means "use the database". Tests should check three things: without the flag, a duty change made in the database changes leader access without a restart; with the flag, the operator's list wins over the database; and an untouched database gives 1, 2 and 3.